When an edit box has the focus and another window takes over, such as a message box, another program, or the window closing, the box runs its exit check and OnExit as if the user had left it. An error box about a refused value then triggers the check again. Exit handling should run only when the focus moves to another control in the same window.

Today TEdit::focusOutEvent runs Leaving() and then OnExit through CallEventHandler on every focus loss, whatever the reason. So when a value is refused and an error box appears, the box loses focus to that window. The check runs again and shows another error. In focusOutEvent I will return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those are the cases where focus leaves the window or goes to a popup, and the box keeps its place. I still call QLineEdit::focusOutEvent first so the line edit's own handling stays the same. I also update the OnExit comment in the header to describe the new meaning.

The test should pin down both sides. One window holds two edits. The first edit gets focus, then another top-level window is activated, and exits must stay at 0. After the original window is activated again, focus should return to the first edit. Moving focus to the second edit must then give exactly one exit. The last two checks go through QTRY so they can wait for the window manager.